The OS layer offers events, sleeping and a last-error getter, but it has no way to keep per-thread values and no way to set the last error. Code above it needs per-thread state and needs to preserve or restore the thread's error code. It should not have to call the system directly.

Today this file wraps Win32 calls in thin functions: OsEventWait maps WaitForSingleObject onto a bool, and OsGetLastError returns GetLastError. There is nothing for thread-local storage, and nothing for writing the error code. Callers who want per-thread state would have to include the system headers themselves. I will add the same kind of one-line wrappers over TlsAlloc, TlsFree, TlsGetValue and TlsSetValue, plus a setter over SetLastError. That matches the existing style, rather than building a map keyed by thread id, which would need locking.

The header promises kOsTlsNone (0xffffffff) when no slot is left. That is the value TlsAlloc itself returns on failure, so I can pass it straight through. I should still check that it matches TLS_OUT_OF_INDEXES. Unset slots read as 0 on every thread, as documented.

One edge case: TlsGetValue sets the last error, so a caller saving an error around a get has to read it first. Tests should check the following:
- A value set on one thread is not visible on another.
- A fresh slot reads as null.
- A value written with OsSetLastError comes back from OsGetLastError.